The partial-ratio score inside the byte-level WRatio depends on input length. Inputs up to 64 bytes skip some candidate windows and, when both inputs are equally long, try only one direction. Longer inputs get the full search. Every scorer should report the same best-window score, whatever the length.

Today `wratio_bytes` branches on `std::min(q.size(), c.size()) <= 64`. On the short side it calls `partial_ratio_ascii_fast` with the shorter input as needle, and with `q` as needle when the lengths are equal. That fast path looks for an exact substring, then full windows, then suffixes, but never the prefixes shorter than the needle. A prefix can't reach 100, but it can still beat every full or suffix window, so short inputs can score lower. Equal-length inputs are scored only one way round. Longer inputs go through `partial_ratio_both_ways`. The token scorer's `partial` also uses only the first argument when lengths tie. So the score depends on a size threshold and on argument order.

I'd rather not patch the fast path. I'll drop it and route every caller through one entry point, `partial_ratio_score`. It runs the window search with prefixes always on and tries both directions on equal lengths. The search already checks a short needle as a substring before scanning windows, so the quick exit stays. The `prefix_windows` flag then has no users and can go. The long scan gains a periodic stop check for interruption. The fuzz harness should compare `partial_ratio_score`, and `partial_ratio_str` on all ASCII inputs, against a reference that scores every window both ways round. Useful cases are a short input where a prefix window wins, and equal lengths where only the reverse direction finds the best.